The Crashtrail facade tests describe the program under test by swapping in a process-wide main bundle, and they install a controller starter and a Tally controller factory through global test hooks. Every test then has to remember to undo all of that in TearDown, and anything that still reads the global main bundle quietly depends on test order. Now that the SDK takes the bundle it describes from the registry, and a kit can be given its test behaviour when its shared instance is reset, these tests should work the same way, with nothing global left to restore.

Today SetUp in CrashtrailTest calls Tally::setControllerFactoryForTesting and Crashtrail::setControllerStarterForTesting with lambdas. The static installBundle builds an information dictionary, optionally with a Beacon APIKey, and hands the resulting platform::Bundle to platform::Bundle::setMainForTesting. TearDown clears both hooks and the main bundle. These are three pieces of process-wide state that each test has to set and then clear in the right order.

Crashtrail itself no longer reads a global starter. Its Shared struct drops the starter, and the constructor takes an Options whose controllerStarter replaces it. start() now asks Beacon::sharedSDK()->bundle() for the bundle and passes it to CTRFileManager, CTRBetaController::isBetaSupported and initWithDelegate, and to CTRCrashReportingController::create through its Options. The Tally tests already reset the kit with Options and pass the bundle to Beacon::resetSharedSDKForTesting, CTRUserDefaults::resetStandardUserDefaultsForTesting and platform::UserDefaults::resetStandardUserDefaults. So the test has to follow suit. Otherwise the facade would build its file manager and controller for whatever bundle the registry holds, and the test's bundle would never reach it.

My plan is to build a Tally::Options holding the controllerFactory and hand it to Tally::resetSharedInstanceForTesting. I also build a Crashtrail::Options holding the controllerStarter and hand it to Crashtrail::resetSharedInstanceForTesting. installBundle becomes a member so it can keep the bundle in a new bundle_ field. It then resets Beacon, CTRUserDefaults and UserDefaults with that bundle. The starter lambda has to pass bundle_ through CTRCrashReportingController::Options too, because the real start path does that and the substitute should match. The identity test that builds its own controller should give CTRFileManager bundle_ so it points at the same program. With the hooks gone, TearDown no longer clears the starter, the factory or the main bundle. The reset() call that stays probably resets the kits back to default Options and the stores to their defaults. I still need to look at reset() to confirm no stale bundle survives into the next test.

I could have kept a global main-bundle override and let everything read it. But the production code now threads the bundle explicitly, and a global would hide mismatches between the registry's bundle and the one the test thinks is active. Per-instance Options also means the starter dies with the instance, so a forgotten teardown can't leak it into another test.

Order in SetUp matters. installBundle(true) runs before the kits are reset, so the registry already describes the API-keyed program when Crashtrail::start reads Beacon::sharedSDK()->bundle(). Tests that call installBundle(false) partway through get a fresh registry and fresh stores without an API key. I should check whether any of them expects the earlier kit instance to survive, because resetting Beacon may drop that state. The starter lambda captures this and reads bundle_ when it runs, not when it is created, so a later installBundle call is picked up by the next start.

The existing assertions should pin down that start counts, beta tokens and identity behave as before. installID and isFirstInstall should come from the registry built from bundle_, and the controller the starter makes should carry the same bundle the registry describes. Nothing should depend on a process-wide main bundle any more. The crash end-to-end child now resets Beacon and both user-defaults stores with the host bundle and gives CTRFileManager that bundle, which shows the same pattern carrying through.